The batch test that checks the geometry JSON and the five analysis pictures is skipped entirely when the build lacks the window's views. Those builds lose all coverage of the geometry output, even though the JSON (member lines, maximum displacement and moment labels) may still be produced without pictures. The geometry file and the printed result path should always be verified. The pictures should be requested and checked only when the build can actually render them, so headless builds still catch regressions in the geometry output.

Right now WritesTheGeometryAndTheFivePictures calls GTEST_SKIP at the top whenever FEMFRAME_BATCH_HAS_VIEWS is undefined. It then runs the batch with both --geometry and --images, checks the exit status and stdout, inspects the JSON for member lines and the tab labels like "変位最大値 [㎝]" and "Ｍ最大値 [t･m]", and reads five PNGs from a "new dir/pictures" directory. The skip throws away all of that, including the geometry assertions, which are probably not tied to picture rendering.

I want the capability split more finely. The build likely needs to separate "can render pictures" from "has views", and FEMFRAME_BATCH_HAS_PICTURES is the macro the test should key on. The build files still need a look to confirm that macro is defined for the right targets. I could keep the skip and write a second geometry-only test, but that duplicates the model copy, the run and every JSON assertion. I prefer to build the argument string step by step. I append --images only under the picture macro, and I wrap the PNG loop in the same macro, so one test covers both configurations. This rests on an assumption: without pictures the JSON still contains the tab labels. If it doesn't, the label checks will fail, and that failure is worth surfacing rather than hiding.

Passing --images to a build without pictures could fail or be rejected, so the option has to be left out of the arguments, not just left unchecked. The quoting around paths with spaces stays as it is. The test should still pin the zero exit status, the "model_res.txt" line on stdout, and the exact JSON fragments in both builds.